When the history file cannot be written for a while and then becomes writable again, the history window no longer shows that any rows were lost. The window should keep telling the user how many of the night's rows never reached the file, so they know the file is incomplete.

Right now TSessionHistory only keeps writeFailed_, which statusReply sets from the result of the latest append. As soon as one row is written again, the flag clears. The window then has nothing left that says the night's file has a gap. I want a running count instead. It goes up by one each time writeFailed_ is set in statusReply, it resets to zero in enterNight along with events_, and it is read through an accessor beside writeFailed(). The window's file label should show that count, probably as a suffix like "(rows not written: 1)" whenever the count is above zero. That label code still needs a look.

The test extends the case where the file cannot be written. It removes the plain file that stands in the directory's place, makes the directory, and feeds one more status. Then it checks that writeFailed() is false while the shown window's FileLabel still ends with the suffix and a count of 1.